Each window keeps its own hooks for message boxes, file pickers and print dialogs, so the bench and the tests silence popups window by window. The file and print dialogs should behave the same app-wide, for example reading dates in Japanese under any locale. Overriding them for headless runs should happen in one place.

Right now the bench's MakeMainWindows builds the TfrmVelko and then sets its messageBox member. That is a lambda taking a title, the text and a bool. It sends the text to std::cerr, because a real box would wait for a click that never comes. The tests do the same with messageBox, openFileDialog, saveFileDialog and printDialog. Since the window asks for its dialogs through these members, only that one window can be silenced, and dialog behaviour cannot be fixed for the whole app.

I'm moving the dialogs into a shared Dialogs facility in base/ui/Dialogs.h, with a Preset() whose message, file and print hooks take over for headless runs. The bench now sets Dialogs::Preset().message using the new signature (parent widget, title, text, MessageKind) and keeps writing the text to std::cerr. One thing to watch is that the preset is global. Tests have to reset it with Dialogs::Preset() = {} so that one case does not leak into the next. The bench sets it once for the whole run, which is probably fine. The tests should pin down that the preset catches the messages and file questions, and that the real file dialog shows Japanese dates under the C locale.